The red warning text in the edit-record chooser, and the other labels, buttons and boxes, can be hard or impossible to read. Pure red is low-contrast on the pale blue window, and dark desktop themes make control texts vanish. Warnings and control texts should stay readable whatever theme the desktop uses.

Right now `warningRed()` returns pure `Qt::red`, which contrasts badly with the light `windowBackground()` and with white. `paintBackground` sets only `QPalette::Window` on the widget's existing palette. That palette inherits the desktop theme's text, button and base colours, so under a dark theme the text comes out light on our forced light background. I want a whole light palette built on the background colour, with an explicit text colour for the Active and Inactive groups. I also want a darker red, chosen to reach at least 4.5:1 on both the window colour and white. Patching colours one widget at a time would miss cases. Even so, the few places that build their own palettes, like the caption in `BoundBrowser` and the combo in `MonthlyReport`, need their text colour set as well.

The test for the "Choose Real Estate to edit" window currently hard-codes `QColor(Qt::red)` for `Label11`. It should compare against `shell::Appearance::warningRed()` instead, so it checks that warning labels use the shared colour and doesn't break if that value is tuned again. The bold, size and alignment checks stay as they are.